The vectorised node batches copy every argument into a padded scratch buffer, compute into two more scratch arrays, and copy the results back out. That happens on every panel. For plain panels the caller adds more overhead. It takes sin and cos of the half offsets, combines them with the midpoint in a scalar loop into interleaved arrays, and only then runs the density batch. This path is hot, so the batches should read and write the caller's arrays directly. A panel's below/above node pairs should be evaluated in one vectorised pass. Every node value must stay bit-for-bit identical to the one-lane functions.

Today `sinCosBatch` and `densityBatch` each build `Padded` copies of their inputs, sized `maxNodeBatch + width`. The sin/cos inputs and the density's sine half are padded with 0, and its cosine half with 1. Each routine loops over whole lanes into local arrays, then copies the first n entries out. That keeps callers free of any layout contract, but it costs three copies per call in `sinCosBatch` and four in `densityBatch`, and ties n to `maxNodeBatch`. `plainMoments` adds a scalar addition-theorem loop that interleaves below/above values into `sh`/`ch` before calling `densityBatch` on 2·half entries.

I would rather move the padding duty to the callers than keep the copies. The contract becomes: arrays hold whole groups of four, and inputs past n are padded with 0. The batches then load and store straight from the caller's pointers. Padding with 0 is enough everywhere. In `endMoments` a zero half angle gives sin 0 and cos 1 from `sinCosBatch`, and its whole-lane store writes those into the padded slots of `sh`/`ch`. That is exactly the padding `densityBatch` needs, because the old 1.0 for the cosine now arises on its own. I'll add a `roundedUp` helper next to `maxNodeBatch` and size the arrays with it. It hardcodes 4, so I need to check that this matches `width`, which is probably 4.

For plain panels I'll add a fused `panelBatch`. It takes sinMid, cosMid and the half offsets, does sin/cos per lane, forms both addition-theorem angles in lanes, and runs `densityLanes` twice. The results go into separate below and above arrays, which drops the interleaving and the intermediate arrays. A zero-padded offset gives sinDx 0 and cosDx 1, so the padded lanes just evaluate the midpoint. That is finite and harmless. The arithmetic must match the scalar order exactly (sinMid·cosDx − cosMid·sinDx and so on) so the values stay bit-identical. The header comment should state |dx/2| ≤ π/4 and drop the old "n ≤ maxNodeBatch" wording. `plainMoments` then sizes its arrays at `roundedUp(maxNodeBatch / 2)`, zero-fills x between `rule.half` and `roundedUp(rule.half)`, and accumulates `fBelow`/`duBelow` and `fAbove`/`duAbove` per i.

Any other caller of these batches, such as `cellGuess`, probably needs the same sizing and padding, so I'll check them all. The test currently sizes its arrays at `maxNodeBatch`, which is 40 and already a multiple of four. It has to zero-initialise x so the padded lanes are defined. It should also gain a `panelBatch` check: take mid = x[0] and half offsets x[i]/2, then compare du and f for both sides bit-for-bit against `pointFromHalfAngle` on the scalar addition-theorem values. That pins the operation order and the padding behaviour across every n from 1 to 40.